In the settings window, the red and green text colours, such as the connection status and the link-button hint, are fixed and may not be legible enough on the actual window background. This is especially likely with light themes, where they can fall below text contrast. They should always read clearly as text, in both dark and light appearances, while keeping the desktop's red and green character.

Right now systemRed and systemGreen return one hard-coded QColor per appearance, picked by Theme::isDark(w). Nothing checks them against the palette's Window colour. A theme whose window is off-white or mid-grey can leave the light-mode green of 36,138,61 or the dark-mode red too close to the background for text. The colours only guess at the background. I'd rather keep these hues as the starting point than invent new constants. Through a small helper, readableOnWindow, I pass each one to Theme::visibleAgainst with the widget's palette().color(QPalette::Window), full opacity and Theme::textContrast. That moves only the lightness, and only as far as contrast needs, so the red and green hues stay.

The same approach probably suits other places, like the debug log's grey and the recorder's placeholder. A test should render the status label connected and disconnected, plus the red hint, in both appearances. It should check that the painted text meets the 4.5:1 text ratio against the window.